The banner and the channel tabs cannot load anything through a proxy that asks for a user name and password. Their embedded pages answer every log-in request with "no", the proxy's challenge included, so behind such a proxy the pages simply fail. They should give the proxy the credentials the application already has for it. If the proxy rejects those credentials, the load should fail as it does today rather than retry. Every other prompt should stay silent.

Today SilentWebPage connects proxyAuthenticationRequired to an empty lambda, just as it does authenticationRequired. An authenticator that is left untouched cancels the log-in, so a proxy that wants credentials is always refused. The page itself has no idea what the credentials are, and it should not need to: the caller that builds the profile knows them. I will let the profile carry a callback, ProxyLogIn, which fills in the user and password and returns false when there is nothing to give. SetProxyLogIn stores it on a QObject child of the profile, which gives it the same lifetime as the profile and needs no changes to MakeCachelessProfile or MakeSilentBrowser. Every page built on that profile finds the callback through profile(). Calling SetProxyLogIn again replaces the earlier holder, so a user who changes the proxy settings takes effect on the next challenge.

The edge case that matters is a wrong password. If the page answered every challenge, a rejected answer would loop. So the page answers only once per load, keeps a flag that is reset on loadStarted, and leaves any second challenge untouched so the load fails and the owner shows its notice. If no callback is set, or the callback returns false, the page answers nothing, which is today's behaviour. Ordinary server authenticationRequired stays refused. Tests should pin down that the first challenge gets the credentials, that a repeat within one load is cancelled, that a new load answers again, and that having no callback still cancels. Callers that configure the proxy probably need to call SetProxyLogIn, and that still needs a look.